Three things in the MIDI manager need fixing.

First, an input port's controller feedback has no destination. Feedback should go to the output port that has the same name, so controllers with motorised faders or LEDs mirror what the network sets.

Second, parameter value requests go unanswered. They arrive as value changes, but the manager only answers them on the modifier path, so clients never receive the current value.

Third, the active-sensing setting only takes effect in some places. It should reach every output module, including ones created later by a rescan or a port-count change.

Today the manager keeps its physical and virtual ZV2MIDI and MIDI2ZV modules in separate vectors, plus a vector of links. Nothing records which output belongs to which input. PairOutput exists, but no lookup answers "where does this input's feedback go". Parameter handling is also split oddly. OnParameterValueChanged is an empty stub, and OnParameterModifier calls AnswerValue to reply with the current value. If value requests reach the manager as value-changed callbacks, which the behaviour suggests, they hit the stub and nobody answers. My plan is to move the reply into OnParameterValueChanged and make the modifier callback the empty one. AnswerValue then has no purpose of its own, so I'll fold it into that callback.

For feedback I'll keep a map from input module to output module, filled in when outputs are paired. I'll expose it through a const Partner() that returns null when there is no same-named output. A map beats comparing port names on every message because feedback is on the hot path, and the pairing already happens in PairOutput during rescans. The pointers in the map are non-owning. That means every place that destroys a module has to clear its entries, or Partner() will hand out a dangling pointer. DeletePhysicalModules, the input and output rescans, and the virtual-module resync all need to erase or rewrite entries. A virtual input should probably pair with its own virtual output the same way.

CreateVirtualModules and SyncVirtualModules do almost the same job. I'll merge them into one SyncVirtualModules(bool dropSession). Initial creation and later port-count changes then go through the same path, and the flag says whether existing sessions are torn down. Active sensing is currently applied only where SetActiveSensing reaches. A per-module ApplyActiveSensing, called whenever an output module is created or paired, makes the setting hold for modules that appear after it was set.

Several parameter callbacks need to find the module behind a module parameter on either interface input. Writing that search out in each one invites the kind of mismatch that caused the unanswered value requests, so a single ModuleOf helper returning null for non-module parameters keeps them consistent. ConsiderDevice gets a flag saying whether the device was declared or found by search, so the two cases can be handled differently. DeleteLink(size_t) goes away. Link removal has to be reworked in the source file, probably as an erase by pointer, and I still need to check its callers there.

Tests should pin down the following. A value request on a module parameter returns the current value through the value-changed callback. A modifier no longer triggers a reply. Partner() returns the same-named output, returns null when there is none, and returns null after either side is deleted by a rescan or a drop in port count. An output created after active sensing is enabled has it applied. A resync that keeps sessions leaves existing pairings intact.